When the desktop session ends or the terminal the mapper was started from closes, the mapper dies without going through its normal close. Its settings are not saved and the probe is not started. Such endings should close the window in order, just like a user close.

Today main wires form.on_close to zv::FormClose(form, mapper), shows the form and runs app.exec(). That path only runs when the window is closed from inside the program. A session logout or a closed terminal sends a termination signal, and the process is killed before FormClose can save settings or start the probe. I can't do that work inside a signal handler. So I want a file descriptor that the signal side writes to, watched by a QSocketNotifier on the event loop. When it fires, I clear the pending requests and call form.close(), which goes through on_close like any other close. Parenting the connection to &form keeps the lambda tied to the window's lifetime.

The platform helper WatchTerminationRequests lives in another file and still needs a look. It should return a negative value when it can't set up the watch. In that case I skip the notifier and keep the old behaviour, rather than failing startup. Clearing must drain all queued requests, so that repeated signals don't keep the notifier firing. The test should send a termination signal and check that settings are written and FormClose runs exactly once.